The Discord IPC functions report failure as bare strings: the handshake, the SET_ACTIVITY exchange and the reply check. So callers cannot tell a broken pipe from a reply Discord rejected, or from a reply that makes no sense. Other modules (the updater, the installer, the PSN disconnect, the startup steps) are moving to the project's shared application error result. The Discord client should report its failures the same way, with each error saying what kind of failure it is, while the German user text stays as it is now.

Today discord_handshake and send_discord_activity return an expected value whose error is a plain std::string. check_discord_reply returns an optional string that is set only for an error reply, meaning opcode 2 or an "evt" of "ERROR". Every failure ends up as the same kind of text. A send or read failure, a rejection from Discord and an unexpected opcode or "evt" look alike to the caller. I want them to return AppResult from base/app_error.h, as the updater, installer and PSN functions now do. The header has to include it.

I am choosing to turn check_discord_reply into AppResult<void> as well, instead of keeping the optional. With the optional, "no error" is an empty value, which reads backwards at the call site. With AppResult, success is an empty result and the failure carries the text. The kinds I have in mind: IPC send or read failures become io_error. Discord's rejection, or the "von Discord abgelehnt" fallback with the optional " (Code …)", becomes message_error. An opcode other than a command frame, or an "evt" other than READY after the handshake, becomes corrupt_error. The "Handshake abgelehnt:" prefix has to be built from the error's text field, so that wording does not change.

Callers that print the error string directly still need a look, since they will now read .text. Tests should check several things. An opcode 2 reply with /data/message and /data/code yields the same text as before, and with the message kind. A non-READY handshake reply is classed as corrupt. A failed read is classed as io. A normal frame makes check_discord_reply succeed.